The port and buffer test suites have grown redundant and still cover members we no longer want to keep. Two port tests each push about a megabyte through the send queue and drain it the same way; one checks that queued data arrives intact, the other that a later small send lands after it. Separate tests also cover the port's Attach/Detach/Swap and the buffer's get_as_string, shrink and swap. I want one send-queue test that checks both intact delivery and ordering, and no tests tied to those members. That keeps the suite shorter and quicker without losing coverage of queuing.

Today LargeSendIsQueuedAndFlushedOnWritableEvents opens the port and builds a 1 << 20 byte buffer filled with `i * 7`. It silences logging only after filling the buffer. It expects `Send` to return false and the send queue to be non-empty. Then it loops in `wait_for`, reading the master side in 65536-byte chunks and calling `ProcessSendEvent`. At the end it checks that the queue is empty and the bytes match. SendAfterQueuedDataKeepsOrder repeats almost all of this with a constant 0x5A fill. After the big send it sends two more bytes, appends them to the expected data, and drains the same way. Both tests do the same costly megabyte round trip.

I'll fold the second test into the first and keep the `i * 7` pattern. A constant fill cannot show that bytes inside the big block were reordered or dropped and replaced, but the pattern can. After checking the queue is not empty, the merged test sends `{0x01, 0x02}`, expects that `Send` also returns false, and adds both bytes to the expected buffer before draining. The loop stops once `got.size() >= big.size()`, so the expectation has to be extended before the loop starts, or it could end early. The final `EXPECT_BYTES_EQ` then covers order and content together. The key case is that the small send must queue behind the pending data and not be written straight to the driver. If it jumps ahead, those two bytes appear early and the comparison fails. I'll also silence logging before building the data so that every send stays quiet, and rename the test to say it checks order. A short comment will explain that later sends queue behind unsent data.

AttachDetachAndSwap covers `Swap`, `Detach` and `Attach` on the port. The buffer suite covers `get_as_string`, `shrink` and `swap`. These members are being dropped, so I'll delete those tests along with them. I still need to check the rest of the project for other callers before the members themselves go.

What the tests must still pin down: a large send is only partly taken at first, it leaves data queued, and a send made while data is queued does not skip ahead. Writable events must drain everything in submission order until the queue is empty. The other buffer tests, which cover ordering, compaction and capacity, stay as they are.